When a partial archive is repaired ("Truncate and Repair"), the recovery entry leaves the list as soon as its report is written, before the reading is put on the loader recovery list. A failure or program end in between can leave the reading on neither list. Also, when the program ends after an archive was read whole and listed but before its erase, that entry is not treated as holding data, so a later run may drop it or report its file missing. Both gaps can lose readings.

Today CompleteRepaired marks the archive done, renames the positions to the finished file, writes the report, and then calls Complete, so the entry leaves the recovery list in the same step. The repair code then lists the reading for the loader separately. That order means there is a moment when the saved recovery list no longer holds the reading and the loader list does not hold it yet. A failed loader save only adds a line of text and sets the error flag; nothing is undone.

I want to split finishing from leaving. FinishRepaired only writes the report and returns true or false, restoring the record when the write fails. The caller then lists the reading for the loader and saves that list. Only after that succeeds does it call Complete. If the loader list fails, the caller rewrites the report from the untouched entry and removes the new archive file. I keep the step type out of this method because a failed write is now just a false result plus a reason.

The second gap is an archive that was read whole and listed, but never given its final name or erased before the program ended. I am adding WholeArchiveBeforeErase. It finds the first archive that was read but not done, and returns its position only if the .tmp file holds exactly BytesRead, or the .tmp is empty and the final named file has that size. It does not apply to VQM entries, to readings without erase-after-read, or when BytesRead differs from ArchiveSize. Two places then treat such an entry as holding its data: NodeEntriesWithErasedArchives and the check for a missing partial file.

Tests should cover:
- a failed report write leaves the record unchanged;
- a failed loader save leaves the recovery entry, and the report as the entry reads it;
- the function's result when the bytes sit in the partial file, when they sit under the final name, and when the sizes do not match.